When the interface is switched to English, the picture caption's trigger date and time still follow the Czech pattern ("d. M. yyyy H:mm:ss"). Each language should write that timestamp in its own form. For English that is something like "yyyy-MM-dd HH:mm:ss", so exported pictures read naturally.

In MeasurementPicture::layOutCaption, the caption line for the trigger passes a QStringLiteral format to QDateTime::toString. The words around it, "Spuštěno %1", already go through tr() and get translated. The date layout, though, is fixed in Czech order with single-digit day and month. An English caption therefore reads "Triggered" followed by a Czech-style date. I want the format string itself to be translatable. The simplest way is to wrap it in tr() and add a translator comment saying it is a QDateTime::toString() format, so translators keep the pattern syntax and don't treat it as prose. A locale-driven format from QLocale is the other option. But its output depends on the system locale, not on the language applied in the app, and the test couldn't predict it.

The English translation file then needs an entry for the format, probably "yyyy-MM-dd HH:mm:ss". A test should export an SVG in each language and check for the set-points line and the "Triggered"/"Spuštěno" timestamp in that language's format. Because the time is taken as the measurement is drawn, the test should accept a timestamp from either just before or just after drawing, since the second can change in between.